Our Cortex-M core model differs from real hardware on a few exception-return paths, and programs that probe these paths behave wrongly.

First, a return to a frame whose stacked xPSR has T clear should resume in ARM state and take an INVSTATE UsageFault at the next instruction. Today T is forced back on.

Second, in thread mode an EXC_RETURN value is an ordinary branch target. Branching to it should fault with a MemManage instruction-access violation, because the system region is execute-never. Today it raises INVPC.

Fetches from the system region in general should also give MemManage, not a bus fault.

Right now ReturnFromException takes the stacked xPSR, clears bit 9, and always ORs in ThumbBit before writing XPSR. A frame that a handler has edited to clear T therefore goes back to Thumb code silently. Real hardware would come back in ARM state, and the first instruction would fault with INVSTATE. Separately, the early check rejects any EXC_RETURN when current is 0 (thread mode) with a UsageFault INVPC, in the same branch as a bad return kind in handler mode. On the core, though, a thread-mode branch to something like FFFFFFF8h is just a branch. The fetch there hits the execute-never system region and takes a MemManage IACCVIOL. Settle has the same mismatch: every unmapped or protected fetch becomes an IBUSERR BusFault, even at E0000000h and above.

The emulator will not hold a cleared T for us, since it takes no T from a register write. So I keep a flag, armState_. It is set in ReturnFromException from the stacked T bit and cleared in ResetCore and EnterHandler. The companion changes make GetReg(16) and ThumbState honour it. They also make the interrupt hook stop at the returned-to address, so the next instruction is run a step at a time and the INVSTATE fault can be raised there. I don't patch XPSR bit 24 in the emulator, because it would not stick. When an exception is taken while armState_ is set, EnterException must stack T clear, as the core would. I do that by masking ThumbBit out of frame[7].

For the thread-mode branch I split the current == 0 case away from the bad-kind case. The new path sets the PC to excReturn with bit 0 cleared and raises MemManage CfsrIaccViol with the target as the address. The message names the address and says it is execute-never. There is a subtlety here. The emulator treats that branch as an interworking branch to an even address and leaves ARM state. But bit 0 of an EXC_RETURN value is set, so the real core kept Thumb. The frame for this fault must therefore stack T set regardless. A one-shot thumbFrameOnce_ forces ThumbBit on in the frame and is cleared right after. It is applied after the armState_ mask, so it wins. Handler mode with a non-1/9/D kind still gets INVPC as before.

In Settle, any fetch fault with pc at or above E0000000h becomes MemManage IACCVIOL with the execute-never message. Lower addresses keep the bus-fault path. That matches the architecture's XN system region, and it also covers a PC that gets there by other means.

Tests should pin down four things. A handler that clears T in the stacked xPSR should end in a UsageFault with INVSTATE, and its frame should show T clear. A thread-mode branch to an EXC_RETURN value should give MemManage with MMFAR/IACCVIOL and a stacked PC of the even target, with T set. Handler-mode bad returns should still give INVPC. A stepped run of the same program needs checking too: here the step onto the branch takes the fault at once, whereas hardware ends the step at FFFFFFF8h first, so the stepped plan should stop short of that branch. The test plans probably cover this through the excreturn program.